A file edited in place can keep its size and its volume and index, so the app takes it for the same file. Then a converted table and a preview go stale without notice. The file's identity should also change when the file is rewritten, so that the app sees the edit.

On Windows, IdentityOfHandle fills a TFileIdentity from the handle information. It sets the regular and directory flags, the size (for regular files only), the volume serial number and the 64-bit file index. None of these has to change when an editor rewrites the file in place with the same length. So a comparison of a stored identity against a fresh one, such as the checks for whether the input is as previewed or as converted, reports the file as unchanged. The last-write time is the field that does change, so I add it as a sixth member. I pack the high and low words of ftLastWriteTime into one unsigned 64-bit value, in the same way as the size and the index.

The POSIX version fills the same struct from st_mtim, as nanoseconds. The struct, and probably Unchanged, need the new member in the other file. What Unchanged compares still needs a look. A test should rewrite a file with the same size and check that the identity differs. It should also check that an untouched file still compares equal.